The serial port can only be chosen by COM number, so a device the program's number map does not know, such as a pseudo-terminal or a USB adapter with an unusual name, cannot be used at all. The port should also accept a device given by its path. Error messages should name the port the way the user chose it. The input batching is currently hand-built inside the port class through a fragile corking trick, and the knobs left over from the old control model add clutter. Input should still arrive in batches, with nothing dropped, but through a simpler interface.

Today CommPort gathers input itself. handleReadyRead reads everything, appends it to m_received, and then corks the port. Corking means ungetChar of a zero byte plus a read buffer size of 1, so QSerialPort stops reading the driver until m_gatherTimer fires. uncork and releaseCork then undo all of that, drop the cork byte, and do a one-byte read to restart reading, keeping any byte that turns up. It works, but it depends on QSerialPort internals, it spreads m_corked state over open, close and discardInput, and it is hard to test. The input batching class in inputbatcher.h offers an arrived(bytes) signal with reset() and release(). I will hand the batching to it and keep CommPort to buffering and notifying: handleArrived appends and emits onComm.

The old API also had inputLen and rThreshold, which model a comm control's properties. The new TransferSession connects to onComm and uses the port directly, so these settings are not needed. input() will take every waiting byte, which std::exchange does in one step, and onComm fires every time a batch comes. The queue-ahead limit becomes the constant QueueAhead instead of a setter, and outputRoom and requestOutputReady use it. I still need to check that no caller sets inputLen, rThreshold or the queue-ahead limit, and that none reads pacingBytesPerSecond.

For device paths, setDevicePath stores m_devicePath. When it is non-empty, devicePath returns it, and open resolves it with QFileInfo::canonicalFilePath. That function returns an empty string for a missing file, so the existing empty-device branch still catches it, and symlinks such as a pty's link resolve before opening. The error text needs three cases: an unknown number, a known number whose device is missing, and a given path that does not exist. portName gives "COMn" or the path, and the open-failure and stopped-working messages use it. They also use arg with several strings in one call, so a percent sign inside a path cannot be substituted a second time.

Edge cases. open and close call m_batcher.reset() where they used to clear m_corked, so no batch carries across a reopen. discardInput must call release() before it clears m_received: that empties the batcher's pending bytes, and then the driver buffer is cleared. handleError used to leave m_received alone after closing, so stale bytes stayed until the next open cleared them. It will now reset the batcher and clear m_received before it closes. I should check that release() does not emit arrived synchronously after the clear. If it did, the discarded bytes would come back, so the order matters.

The header has to include inputbatcher.h, drop the cork members and gather constants, and hold an InputBatcher m_batcher bound to m_port, probably built in the constructor's initialiser list. The other users of the port, such as DownloadPump, now move to TransferSession.

Tests against the pseudo-terminal should cover several things. Opening by device path, including a symlink, should work. A path that does not exist should fail with the path in the message. A burst of input should arrive complete over a few onComm calls. discardInput should really drop pending bytes, and no stale bytes should survive a port failure and reopen. Downloads through the session still need to deliver exact content on the fast clock.